Several source lines across the project exceed the configured column limit. The automatic formatter rewraps them whenever it runs, which leaves noise in unrelated changes and makes a formatting check fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In TfrmNewVersion::CreateInstallerFile the ::open call that creates the download file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 sits on one long line. In Failed, the ShowMessage call wraps its arguments in a way the formatter does not produce. Both need rewrapping to the formatter's layout. That means breaking after the assignment in the first case and moving the second argument onto its own continuation in the second. The flags, the mode and the message text ("Failed to download update. Please download manually on website." followed by "\r\n\r\n" and the reason) stay as they are.

The same kind of overlong line also appears in test helpers such as OwnedBy, a TMarkerCase entry, and the compare test's environment list, and in the error text built for a passed deadline. So I rewrap those too rather than hand-tuning a single file. Running the formatter across the whole tree, instead of editing by hand, guarantees its output is stable. Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass, and the formatter, run again, should report no differences.